Our bit-identity tests cover only the deferred pH and a cascade at rest. They say nothing about the newer step shortcuts.

First, a catchment at rest repeats its previous step. Second, an overflow structure, clarifier tank or measure takes over the throttle vector from the last step when nothing relevant has changed.

Both must give exactly the bits the full computation gives, over long dry spells, showers, script-like changes of the throttle flow, shorter steps and odd values such as negative zero. Otherwise results drift silently. We want tests that prove this for every catchment and structure kind concerned.

The test file already pins two shortcuts by comparing bits. A pH updated late must equal one updated at every mixing. A cascade at a fixed point must give what stepping its reservoirs gives.

Two more shortcuts now live in the step code. First, a catchment gets its step inputs through a second path, `inputs.Next(e, run, t)` on a `CatchmentInputSerial`. Probably this lets it notice that a step repeats the last one and skip the work.

Second, a `TBauwerk` can keep its throttle vector. `KeptThrottle::Matches` checks QDRun, the step volume and the inflow bit for bit, and `StorageStep` then only hands the throttle on to its follower and replays the flags and records. The kept path is refused while a script runs or settled solids are present. A new entry into `Step` also returns early for a structure with no water at all.

A wrong reuse would not crash anything. It would only shift results, so the tests have to compare whole vectors with memcmp, not tolerances.

For catchments I run two identical instances side by side. One gets the extra input argument and the other gets the plain `Rain` call. I build a combined, a sanitary and a storm catchment; the combined and storm ones also get a variant that receives water from upstream. The run is 64 hours of 5-minute steps from 1 June 2021, and it has to hit every way a repeat can break:
- evaporation that changes every hour except hours 44 to 47;
- a shower in hour 25 that empties the wetting storage and sets the cascade running;
- negative zero in hour 30;
- no recording in the first six hours;
- the balance end at noon of the third day, where dry-weather flow stops;
- for the upstream variants, inflow handed on in hours 20 to 22 and hour 40.

After each step I compare `Production.Current` and `Production.Year`, `State.Current`, `Fill`, `FillPrev`, `Wetting` and `CascadeContent`. After `FinishStepInRun` I compare the carry, and after `FinishRun` the final state.

For structures the honest reference is a freshly started network fed the same row. Checking internal flags would miss a wrong replay, so I compare what flows out.

For the plain overflow "RU" I keep one network across rows and build a new one for each row. The rows are chosen to trip `Matches`:
- the same inflow repeated, so the kept path is really taken;
- QDRun halved, as a script would change it;
- the step shortened to 2.5 minutes, where the throttle's volume falls short and the water spills;
- a pending pH;
- Stat9 set to negative zero;
- a changed CSB.

Each row checks the throttle and clarifier outputs, `Throttle.Current` and `EventOverflow`.

Stores are harder because the store's content feeds the throttle. The fresh network therefore receives the kept one's storage, throttle, overflow states and SettledAFS before stepping. The cases are RUB inline and with bypass, RKB, and OMA with an oxygen efficiency set. The row sequence is:
- dry weather that the throttle takes whole;
- a drop in O2 saturation, which a measure's treatment reads; probably OMA is not treated as a plain throttle, so this row should force the full path;
- a flood that the store holds and drains;
- a reduced throttle flow;
- a spill over both overflows;
- a long dry tail.

Each row also compares the tank output, the storage and SettledAFS. Flood rows leave settled solids, which must block the kept path until they are gone.

The edge cases that matter are bit-level. Negative zero equals zero as a double but not as bits, so the match must treat it as a change. A pending pH mark is part of the vector. The step volume changes with the step length even when QDRun does not.

The test file needs new headers: catchment, date_time, dry_weather_patterns, measure, overflow_structures, run_context, the shared structure test network, and cstring, memory and string. The store-rest suite elsewhere also needs a case where a store runs dry and the next step throttles nothing.